When SQLite fails on a full disk or another input/output problem, the engine raises only a generic disk-or-network error. The user can't tell that the disk is simply out of room. The error should name the system's cause, at least "no space", wherever SQLite reports such a failure.

In this file, Query::Next hands sqlite3_extended_errcode and sqlite3_errmsg to RaiseSqlite, and Connection::Exec calls RaiseSqlite directly. RaiseSqlite maps SQLITE_IOERR and SQLITE_FULL to the same DiskOrNetwork error, so any errno behind the failure is dropped. When SQLite gives up a transaction, for example after a failed flush, later statements and the commit are refused with the same bare error. I am adding a system cause to RaiseSqlite and a SystemCause helper. It gives ENOSPC for SQLITE_FULL and sqlite3_system_errno for IOERR or CANTOPEN.

Query has no Connection, so it passes SystemCause(db_, …) itself. Connection::Exec should go through the new Connection::Fail overload rather than call RaiseSqlite directly. If transactionDepth > 0 and the handle is back in autocommit, Fail records the cause in lostTransactionCause, and RequireTransactionKept can then report it. Step and OpenRecordset switch to Fail for the same reason. A test should fill the disk mid-transaction and check that both the failing statement and the later commit report "no space".